The FFmpeg tools test file defines its own MD5-to-hex helper inside an anonymous namespace. Other tests probably need the same digest formatting. This helper should be shared test code so every test computes hex digests the same way and the logic is not copied between files.

Right now this test file pulls in libavutil's md5 header inside an extern "C" block. It defines Md5Hex(data, n) in its anonymous namespace. That function calls av_md5_sum into a 16-byte digest and builds a lowercase hex string from a "0123456789abcdef" table, one nibble at a time. Because it lives in an anonymous namespace, no other test can use it. Any test that wants a digest would have to copy it, and copies tend to drift, for example in letter case or in the int cast of the length.

I'll move the helper into a shared test header, Md5Hex.h, and include it here. That also lets me drop the direct libavutil include from this file. The shared version needs to keep the same signature and the same lowercase output so the existing calls here still compile and match their expected strings. I still need to check that the new header's dependency on libavutil is visible to every test target that includes it. Any other tests with their own copy should probably switch to the shared one. A small test on a known input, including the empty buffer, would pin down the exact 32-character lowercase output.